The quantity-series tests check many figures, but nothing pins down how a channel's Allan deviation behaves at the limit of the 10-bit converter, where readings are rounded to steps of 5/1024 V. Users compare the OADEV plot against the converter's floor, so we need a test showing that white noise on the source combines with the rounding noise q/sqrt(12) in quadrature and falls as 1/sqrt(m). The test should also show that a source quieter than one step, which always reads the same count, gives a deviation of exactly zero.

The test class already covers edge cases such as an empty series, through IndexAtOrAfter and Extremes. What it does not check is the case that matters most in practice: how ComputeQuantityFigures reports OADEV when the signal is close to the converter's resolution. Theory gives the expected result. Rounding to steps of q adds white noise of variance q²/12, provided the source noise is at least about q/2 so the rounding error is roughly uniform and independent. The total white level is then sqrt(sigma² + q²/12), and for white noise OADEV falls as that value over sqrt(m).

I add a data-driven test at half a step, one step and three steps of source noise. It uses a seeded mt19937_64 so the run is deterministic. The series has 40,000 readings at Tau0 = 0.1 s. I offset the level by a third of a step so it does not sit exactly on a rounding boundary or at a step centre. I compare each OADEV row against the predicted floor only up to Factor 16, where the estimate is still tight. A tolerance of 4 % is about three standard errors over that range, which keeps the test stable without being loose enough to miss a missing sqrt(m) factor or a missing q²/12 term. The failure message reports m, the measured value and the expected value, so a miss can be diagnosed at once.

The second case covers the opposite limit. The source wobbles by only 0.1 q with a slow sine, so every rounded reading lands on the same count. The first OADEV row must then be exactly 0.0, not a tiny rounding residue. I build this series by copying r, which keeps Seconds and Tau0, and rewriting only Volts.

I use only TQuantityReadings, TQuantityKey, ComputeQuantityFigures, the Deviations field of its result, TDeviationKind::Oadev and the Factor and Value fields of TDeviationRow. If that type and those fields already exist as the test assumes, no production code needs to change. The file probably still needs includes for <random> and <cmath>; I should check that they are there.